When a ponder search turns into the real search, helper threads keep stamping transposition-table entries with the table age they started with. They should follow the main thread's current age. Total node counts over all threads should also no longer wrap at 32 bits on long multi-threaded searches.

Today the helpers copy the main thread's table age into a start-up value and keep it for the whole search. A ponder hit changes the main thread's age, so helper entries from that point on carry the old age, and replacement treats them as stale. I'd rather not restart the helpers on a ponder hit. Instead I want the main thread to publish its age through an atomic, using a relaxed store. Each helper reloads that age in pollHelper alongside publishing its counts. This costs almost nothing. Entries written between the ponder hit and a helper's next poll may still carry the old age, and I accept that. The main thread has to call the new function wherever its age changes, and that call site still needs a look.

totalNodes currently sums uint32_t counts, which can wrap when several threads run for a long time. I am widening it and the per-helper counters to uint64_t. Its callers cast to unsigned long, which may still be narrow on some platforms. Search state is moving into per-thread records reached through thisThread. The helper-based isMainSearchThread leaves this header, but searchRoot still calls it, so it has to be declared and defined wherever thisThread lives. Tests should check two things: that helpers pick up the new age after a ponder hit, and that node totals past 32 bits do not wrap.